The inbound folder scan reads each XML document with a single read and takes whatever comes back. If another program rewrites the document while the scan is reading it, the scan can take bytes that start with one write and end with another, and pass a mixed document on as genuine. Such a document should be left alone and picked up by the next scan. This has to be testable, which means a test needs a way to change a file in the middle of a read through the fake filesystem.

Right now the fake filesystem's OpenRead gives back the real file with only one test hook, AfterOpen, which fires once the open succeeds. That lets a test change a folder between two opens. It cannot make a write overlap a single ReadAt, and that overlap is exactly the case the scanner has to detect. With a plain temp file, a single ReadAt finishes before anything else can run, so a test has nowhere to step in and the torn-read case cannot be reproduced reliably.

I'll add a MidRead hook, stored under the same mutex as afterOpen_ and copied out under the lock the same way. When the hook is set, OpenRead wraps the opened file in a small wrapper. Any read of two or more bytes is split in half: the first half is read, the hook runs with the path, then the rest is read and the two counts are summed. A read of fewer than two bytes is passed straight through. A failed first half, or a short one, is returned unchanged without running the hook. Size, Stat and Close simply delegate. I chose to split inside ReadAt instead of firing something around OpenRead because the scanner reads the whole document in one ReadAt, so the hook has to run inside that one call. A test hook that fires on every read also needs to guard itself so it only rewrites once.

The scanner itself changes too. It takes a FileSystem argument, checks Stat before and after the read as well as the path's current Stat using SameFileState, and reports changed paths. The test should cover two rewrites: one that changes the length, and one that keeps the size and the timestamps. In both, the first scan must take nothing and report the path as changed, and a later scan must return the new bytes.